When a converted file would grow past the user's file-size limit (for example one set with ulimit -f), qvconvert is killed outright instead of failing cleanly. It should report an ordinary "cannot create file" error for that file, keep the old file unchanged, and exit normally.

Today `main` goes straight into building the `CLI::App` and never touches signal handling. A write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so the replacing writer never sees a failed `write`. It never throws the `TError` carrying the system's reason and never gets to clean up its half-written temporary file. With the signal ignored, the write fails with EFBIG instead, and that flows through `ThrowWithReason` like a full disk would.

A signal's disposition belongs to the whole process. Switching it on and off around each write would race with other threads and still leave gaps. So I set it once, at the top of `main`, before anything else runs, through a helper in `common/FileIO.h` next to the code that depends on it. The window program's `main` needs the same call, since it uses the same writer. An ignored disposition carries over to any program we `exec`, which probably does not matter here, but the child processes need a look.

A test should run a conversion in a child process with a small file-size limit. It should check three things: a clean error exit naming the file, the original bytes untouched, and no hidden temporary file left in the folder.